The simulated SQL Server reports most @@ system functions as zero or does not know them at all, and it ignores SET options. Clients that read @@ROWCOUNT, @@ERROR, @@OPTIONS, @@CONNECTIONS and similar values get wrong answers. These should behave like a real server started with defaults.

At the moment `Estado` holds backups, sizes, per-fault counts, a bloqueo check and fault matching, but it keeps no count of connection attempts. @@CONNECTIONS has nothing to read from. This counter has to live in the shared `Estado` and not in `ContextoSesion`, because it covers attempts since sqlsim started, across every session. I am adding `CuentaConexion()` to bump it and `Conexiones()` to read it, with an `int64_t conexiones_` member that starts at 0. Both methods take the existing mutex `m_`, since sessions on different threads will call them at the same time.

The evaluator then needs a reference to `Estado` so it can answer @@CONNECTIONS. The per-session values like @@ROWCOUNT and @@OPTIONS come from new `ContextoSesion` fields. The connection path still needs a look: it has to call `CuentaConexion()` once for each attempt, probably before login succeeds. A test should open several connections and check that @@CONNECTIONS goes up.